Two files each keep their own hand-written copy of the "nothing opened, nothing written" state of ReplacementFile. These copies can drift from what BeginReplacement treats as its empty starting state. Callers that need an unbegun target should get that state from one shared place, so that ending such a target reliably does nothing.

Right now StreamsFor seeds each ChannelStream's Out with a local Unopened(). The signal-writing code seeds memory targets with its own NoReplacement(). Both spell out every field of ReplacementFile by hand: Handle and Held at -1, Borrowed false, Buffer null, counters and Error at zero, and the strings empty. BeginReplacement already starts from NothingWritten(NoFile), and that is the real definition of "empty". The two copies only match it by luck. If a field is added or a default changes, they silently disagree with it.

So I'll expose UnopenedReplacement() next to BeginReplacement and have it return NothingWritten(NoFile). Then I'll delete both local helpers and call the shared one instead. I could keep the designated initializers and just share them in a header, but that would still duplicate what NothingWritten already knows. A test should check that ending an unopened replacement writes nothing and reports no error, for both a channel stream that was never begun and a memory signal target.